The two-phase options dialog lets the user pick a target length and turn on the triple search, but it has no way to turn on the fast search for new entries. With it on, a new entry's search gets the first maneuver within the target length (face turns, centres not counted) and stops there, without going on to improve it. The choice should live in the dialog as a checkbox. It should be stored in cube.ini as soon as it is clicked, like the other two-phase options, and read back at the next start. It should default to off.

At the moment TOptionForm loads SettingsValues once, keeps stopAt_, triple_ and autoTime_, and shows one radio button per length plus the triple checkbox. Each click writes straight to Settings and emits a signal, and the main form passes that value into links_.search. The search context is getting a fastSearch field and Settings is getting FastSearch read and write support. What is missing is the dialog side: a checkbox that reflects the stored value and pushes any change out.

I'll copy the triple option's pattern rather than inventing a new route. Keep fast_ in the form, initialised from values.fastSearch. Add a checkbox named CBFastSearch, checked from fast_, and connect its clicked signal to fastClicked. That slot stores the value, calls settings_.writeFastSearch and emits fastSearchChanged. Because the option is written at the click, the box needs no OK handling. Under the checkbox goes a word-wrapped note explaining that the search stops at the first maneuver within the target length and that centres are not counted. Both widgets go after the triple note and before the buttons, and setFixedSize(sizeHint()) still sizes the dialog.

The header needs the fastSearch() getter, the signal, the slot and the members. The main form must copy the initial value into links_.search->fastSearch as well as connecting the signal, because a value read from the ini would otherwise never reach the solver until the box is clicked. Tests should cover three things: with no ini file the box is unchecked and the context flag is false; a click sets the flag and writes "1" under the two-phase section; after a restart the box is checked, and clicking it again clears both the flag and the stored value.